When I type an address into the address field and press Return before its suggestions have loaded, the browser opens the first suggestion for the previous text instead, which is usually the page already shown, so my typed address is lost. Return should open what I typed. But if I picked a row from the older list with the arrow keys, that row should still open.

The model for the address field keeps a suggestion list that is filled in asynchronously. On submit, it currently takes the selected or first suggestion. When setText is followed at once by submit, that list still belongs to the text typed before. Its first row, often the current page, wins over the text in the field. The fix is to treat a suggestion list as stale once the text has changed. Submit then falls back to the typed text, passed through the normal address-or-search handling, unless the user has explicitly chosen a row.

An explicit choice with the Down key has to keep working, even when the row comes from the older list. So I can't just clear the list whenever the text changes. I'll probably track whether the list matches the current text and whether a row was picked by hand. The test pins down two things. Submitting "localhost:8765/two" before settling navigates to "http://localhost:8765/two". After typing "other", pressing Down and then submitting switches to the tab named other.